Each test gets fresh, empty HOME, XDG, TMPDIR and program folders only when ctest runs it in a process of its own. When a test program runs whole, for example while debugging, every test shares one sandbox. It also shares in-memory per-user state such as the project registry singleton. A test can then see files and settings an earlier test left, so it may pass or fail depending on order. Every test should start on empty folders and forgotten per-user state however the program is run, and the sandbox should still be removed at process end.

Right now the Sandbox constructor makes one temporary root under mkdtemp and creates home, config, data, cache, tmp, app and runtime inside it. It sets runtime to owner-only permissions and points HOME, the XDG variables, TMPDIR and VELLUMARK_APPDIR at those folders. It is a function-local static, so it exists once per process, and SandboxDir returns that root. With gtest_discover_tests that is one sandbox per test. With the binary run whole it is one sandbox for all of them. Per-user state held in memory, such as the object that PrjRegistry creates on first call, also lives for the whole process.

I want a gtest event listener whose OnTestStart does nothing for the first test. For each later test it makes a new folder set under the root, named test- plus the count, and repoints the environment there. SandboxDir then returns the current test's folder rather than the root. I pull the folder-making and setenv calls out of the constructor into one function so the first test and later tests use the same code. I register the listener once, when the sandbox is first built. One thing I still need to check: the count assumes the first OnTestStart is the first test. If the sandbox is first touched only inside a test body, the next test would count as "first" and share folders. So the sandbox probably has to be built before the tests run.

I could wipe and reuse the same folders instead of making new ones. But new ones under the root are simpler. They keep each test's leftovers for inspection when VL_KEEP_SANDBOX is set. They also avoid deleting files an earlier test's objects may still hold. Removing the root at exit still cleans everything up.

Fresh folders alone do not help with singletons that already read their store. The test support layer should not know about application singletons. So it keeps a list of forget callbacks that the test layers register with OnFreshState, and it runs them before every test but the first. The order matters: the callbacks run before the environment is repointed. Freeing the registry writes it, and that write must land in the previous test's folders, not seed the next test with old values. For the registry this means PrjRegistry must switch from a static initialised unique_ptr to one it can reset. I add FreePrjRegistry, which frees (and so writes) it so that the next PrjRegistry call reads the store anew. The registry's test layer then registers that as its hook. Other singletons that cache per-user files probably need the same treatment, so that still needs a look.

The header comment has to change too: it now says the sandbox root is per process and relies on one test per process. I'm also setting TransitionAborted to false in ApplyObjectChange, with a test line checking that a come-in cut short does not cut the next one. That is a separate piece of state that should not carry over from one object change to the next.

Tests should pin down the following. In a single run of two tests, a file written into HOME or the config folder by the first is absent in the second. SandboxDir differs between them. A registry value set in one test is not read back in the next, while the earlier test's write still ends up in its own folder. I also want to confirm that running one test per process behaves exactly as before, since the first test takes the early return.